A printed list cannot carry a chart today. The grid printout only knows the title, the table and the footers, so a window that shows a chart next to its list (the size analysis, for instance) has no way to get that chart onto paper with the table. We want a list to print with a picture under it. It should sit below the table on the last page when there is room. Otherwise it should get a page of its own after the table. It must never run past the paper, however large the image is, so the printout stays complete and readable.

At present the grid printer works out its page count only from the lines: the grid's rows plus an optional footer row, split by rowsPerPage_. paintPage always draws the title, the scaled table for that page and the footers. Nothing in the print settings can hold an image, and nothing leaves room for one. I'll give GridPrintSettings an optional QImage, empty by default, so every existing caller prints exactly as before.

The placement rules need a few helpers. The old page count becomes tablePages. I need tableBottom to tell how far down the last page the scaled table reaches, counting the header rows (two when twoLevels_) plus the lines on that page. I also need pictureSize, which keeps the image's own size unless it is wider than the printable area or taller than a whole page minus title, footer and a small gap. In that case it scales the image down with KeepAspectRatio. Capping the height at a full page means a picture on its own page always fits, so one extra page is always enough and I never need to slice an image.

pageCount adds that page when the picture doesn't fit under the table. paintPage skips the table on the extra page and draws the picture centred there, either at the title's bottom or after the table plus the gap. A test should print a small three-row grid on A4 portrait with no margins, rasterised at 72 dpi, using three solid red images. A short one should stay on page one. A tall one and an oversized 3000×9000 one should each go to a second page and still be mostly visible, with no red at all on the table page. Counting red pixels checks both where the picture lands and that it isn't clipped away.